Assembling the mass matrix in skyasm clears one word-sized term past the values it reserves, and that term lands in free words above IZ before anything checks they exist. Near the end of the work space this can overrun memory. Memory must be confirmed available before it is written.

In skyasm, kv::reserve takes nvalues times kSkyRealWords words for mm.values. Then kv::zero_words clears (nvalues + 1) times kSkyRealWords words, one term more than was reserved. That extra term sits in the free words above IZ. The memchk(27, 0) call that confirms free space comes only after the zeroing. So if the store is nearly full, zero_words writes past the end before the check runs. The 27 words are the packed 6x6 node mass, 21 words, plus its 6-word location vector, and they start at IZ.

The fix is to call memchk before zero_words, so both the trailing term and the later IZKE/IZLM block are checked before anything writes there. Another option is to reserve nvalues + 1 terms. That would move IZ, though, and change where IZKE and IZLM land, which may matter to lumpms and to later code, so I keep the layout as it is. One doubt remains: memchk(27, 0) counts words, and the trailing term is kSkyRealWords words. I probably need to confirm that 27 covers that term as well as the 27-word block. If it does not, the count should be larger. A test should fill the work space to just below what skyasm needs and check that memchk reports a shortage before any memory past the limit changes.